The calculator windows block while an expression is evaluated. A long computation freezes the window, and the user has no way to stop it. The windows also have no way to reach the program's settings. Evaluation should run without blocking the window, and Esc should cancel any work still in progress. The window menu should gain a Settings entry that opens the settings dialog over the current window. That entry must not be usable while an evaluation is changing the shared evaluator, and opening settings must not interfere with the evaluator during that time.

Right now the shared window base, NumbrixWindow, builds the WindowMenu and a Quit shortcut. Its keyPressEvent swallows Escape so the dialog does not close. Evaluation is synchronous in the subclasses: the mini dialog calls IExprParser::instance()->parse directly, so a long input blocks the event loop. Because of that, Esc could never interrupt anything anyway.

I'm putting an EvaluationRunner in the base class, owned by the window, so that every subclass evaluates through it and can reach it through runner(). Esc keeps its "don't close" behaviour. It also calls cancelAll when the runner is busy, which makes the key useful without making it dangerous. WindowMenu gains a Settings command that emits settingsRequested. I connect that signal to a virtual openSettings, so a subclass can override it. The default acquires EvaluatorAccess and opens SettingsDlg::edit only when access is granted. I don't want a settings dialog mutating the evaluator under a running worker.

As a second layer, busyChanged disables the ids::Settings command while work runs. That also covers the Preferences shortcut, which acts through the same action. The guard inside openSettings still matters, because the command can be triggered between busy changes. The result list and the mini dialog need matching updates: they must wait for access, and the mini dialog must delete its runner before its widgets go. Tests should check four things. Esc cancels a busy runner and does nothing when idle. Settings is disabled exactly while busy. openSettings does nothing when access is refused. The window never closes on Esc.